A status request on a freshly opened port takes four transactions with the printer, which is slow on a serial link. The identity check runs its own status read before the request's status read. The status the request reads already answers that check, so a new opening should take three transactions and a kept link still two. A status that does not allow the quick reads must still report correctly.

Today `Api::Execute` confirms the pinned printer before the action runs, for the pinned actions and for `Action::kStatus`. On a new opening, `PrinterPin::Confirm` calls `ReadSerialNumbers`, which goes through the driver's `ReadFactoryNumbers`. The test comment counts that identity read as two transactions, a status check and the factory numbers. The status action then reads the status and the clock, so the total is four. The driver's check re-reads flags that the request reads a moment later. Dropping the check entirely would lose the pin, so I move it instead. For a status request, I confirm right after `ReadStatus` and pass in the flags just read.

The new reader sends the factory numbers command directly when the factory numbers flag is set and the fiscal memory is neither missing nor faulty. In every other case it falls back to the driver path. The parsing of the reply is shared with `ReadSerialNumbers`. In `PrinterPin`, I fold the old `Read` into a `ConfirmOn` that takes a reader, so both entry points keep the same behaviour. They still skip the read on an already confirmed link and still remember the link that confirmed. Another printer's serial stays in `onLine` so the response can report it.

The test pins three transactions, then two, then two, and three again after the idle release closes the port. It also injects `kClockNotSet`. That flag does not block the factory numbers read, but it is one of the clock blockers. The response should then have no `deviceDateTime` and should show `clockNotSet` as true. The test clears the fault afterwards.